The key-press queue tests carry more than they need: a fixture that records every pause length nobody checks, and a separate case for commands that act at once. Trim them so each test pins down one distinct behaviour and the suite stays lean.

The KeyQueue fixture builds its KeyPressQueue with a pause callback that pushes the milliseconds into a `lengths` vector and stores the `done` continuation in `pauses`. The tests drive time by calling those stored continuations, so `pauses` matters. `lengths` probably has no reader, though I still need to confirm that across the file before dropping it. I will reduce the callback to an unnamed int parameter and keep only the push into `pauses`, with the same 100 as the second argument. AStepWithNothingBeforeItActsAtOnce pushes Command('a') and Command('b') and expects "ab" with nothing pending. That likely repeats what the burst and lone-key cases already imply, so I will drop it.

This fits a wider pruning of overlapping window tests. The other tests must still compile without `lengths` and keep their log and `Pending()` checks, including the burst case ending in "(44)(55)C(66)" with nothing pending.